The ExecCommand test file has inconsistent blank-line spacing. Several test cases, and the closing namespace brace, are separated by two blank lines where the rest of the file uses one. This is cosmetic, but it makes the file look sloppy and trips formatter and style checks. The tests should be uniformly separated by single blank lines, with no change in behaviour.

Right now some neighbouring TEST_F and TEST blocks in this file have two empty lines between them instead of one. I see this after ExitStatusDecides, LotsOfOutputOnBothStreamsDoesNotBlock, ArgumentsReachTheChildUnchangedAndUnsplit, StandardInputIsTheNullDevice, LogsTheCommandLineAtDebug and the CommandLineText test, including the gap before the closing `namespace` brace. The cause is purely editorial, probably leftovers from adding or moving tests. Nothing in the test logic is wrong.

The fix is to collapse each double gap to one blank line and touch nothing else. I am not reformatting the whole file or reflowing long lines like the `tricky` vector, because that would make the change noisy and hard to review. Since only whitespace between top-level declarations changes, test bodies, assertions and messages stay exactly as they are, and the tests behave as before apart from the source line numbers they report. No new test is needed. The only check is that the suite still builds and passes, which confirms nothing else was disturbed. It may be worth running the project's formatter afterwards to see whether it would flag anything else, but I'm leaving that out of this change.